When a player ends a tile drag with Escape, or the move loop ends some other way, the tile can jump in front of the other tiles and the stacking order breaks. The stacking order should stay as it was however the system's move loop ends, even when such loops nest.

Today a Control keeps a single bool, inSystemMove_. The picture box sets it on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE, and WM_WINDOWPOSCHANGING uses it to refuse raises while a move loop carries the window. Wine's loop, when ended by Escape, moves the window back after WM_EXITSIZEMOVE and raises it as it does so. At that point the flag is already false, so the raise goes through. A bool also fails when loops nest: the inner loop's exit clears the flag while the outer loop is still running.

I will drop the notification-driven flag. Instead I mark the whole call into DefWindowProcW for WM_NCLBUTTONDOWN and WM_SYSCOMMAND, since that call returns only after the loop, including whatever it does on its way out. I make the mark a counter with EnterSystemMove and LeaveSystemMove, so that nesting works. Tests should check that the order holds after Escape, after Enter and after a right click, and through nested loops at depths 0 to 2. They should also check that raising outside any loop still works.